Restoring a backup currently extracts into a fixed folder named DBUnzip beside the program's files and then deletes that folder recursively. If a user already has something there, it is wiped. If that name is a link to another place, the restore writes into that place and empties it. Restore should leave any existing DBUnzip entry, in either letter case, exactly as it was. It should also refuse an archive whose entries claim more space than the disk has, before writing anything, and tell the user plainly that disk space was insufficient.

Today the restore code picks a working folder named after the extraction name, DBUnzip, beside the program's files. It extracts the archive there, looks for the database file by name, and on the way out the small guard class calls removeRecursively on that path. That class is CartellaTemporanea. The tests already accept this behaviour: the current leftovers test plants DBUnzip/avanzo.txt and a stray mdb, then expects the folder to be gone after a successful restore. The folder name is predictable and the path is reused as is. So whatever already sits at that name is both written into and deleted, even when it belongs to the user or is a link to somewhere else entirely.

The cause is the fixed name, not the cleanup itself. Checking whether DBUnzip is a symlink before using it would still leave a gap between the check and the use, and it would also still destroy a real folder the user left there. I would rather have the restore create a fresh folder of its own each time. It would sit beside the database so that moving the file stays on the same volume. It would be made atomically with mkdtemp from a template built on the extraction name, and only that folder would be removed at the end. Anything already called DBUnzip is then simply never looked at. The guard class becomes CartellaPrivata, and it throws a file error carrying errno if the folder cannot be made.

The second need is space. An archive entry can declare an uncompressed size far beyond the free space. Extraction should compare the declared sizes against what is available and fail before writing a byte. It should report a distinct reason, so the message shown by MostraEsitoRipristino becomes "Recupero fallito: spazio su disco insufficiente". That means Esito has to carry a reason alongside the outcome and text. The existing aggregate initialisation in the message test needs a fourth member, and the invalid-archive failures should now say MotivoArchivioNonValido.

In the tests, the leftovers test is renamed for what it now guards. The planted stray database moves up to DBUnzip/KX58TORVA.mdb, so it sits right where the old extraction would have searched. The expected file list then keeps DBUnzip/KX58TORVA.mdb and DBUnzip/avanzo.txt untouched, and the restored questions are still the archive's {7}, not the planted content.

A new data-driven test links both DBUnzip and dbunzip to a temporary folder holding a document. The lower-case row matters on file systems that ignore case, where the old code would probably have resolved to the same entry. The test runs a successful restore and then a restore of restore-not-a-zip.zip, so both the success and failure cleanup paths are covered. Afterwards the linked folder must hold only documento.txt with its original bytes, the link must still be a link, and the database must hold {7}.

The space test uses restore-declares-a-petabyte.zip, which still has to be added as test data. It checks a Fallita outcome with the space reason, an unchanged database file, and a folder holding only the INI and mdb, with no working folder left behind. It also checks the prompt text. The failed-restore cases keep asserting that no DBUnzip appears, which still holds because the private folder has a suffixed name and is removed.